When a sequence of recordings runs, the capture panel unlocks its controls and hides Cancel in the gap between one recording and the next. That leaves a moment where settings can be changed mid-sequence. It also means Cancel only ends the current recording, not the whole sequence. The panel should stay locked throughout, with Cancel stopping the entire sequence.

Today cancelRecording simply calls recorder_.cancel(), and endRecordingControls hides cancelButton_ and calls setLocked(false) whenever a recording finishes. A sequence driver that runs several recordings back to back therefore sees the panel unlock and lose Cancel after each one. Pressing Cancel during a recording only stops that recording. I want the sequence owner to claim the panel. It does this by handing in a cancel callback through a new holdForSequence. I keep the callback in sequenceCancel_ so that cancelRecording forwards to it instead of to the recorder.

While the callback is set, endRecordingControls returns early, so the lock and Cancel survive the gaps between recordings. Setting it calls showRecordingControls. Clearing it with an empty function releases the controls, but only if the recorder is not busy and nothing is waiting. If something still is, the normal end-of-recording path tidies up later. A test should check that the panel stays locked across the gap, that Cancel reaches the callback, and that releasing mid-recording does not unlock early.